Some of our C++ test sources don't match what the project's formatter produces. Several lines are longer than the configured column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over these files rewrites them. That creates noisy, unrelated diffs whenever someone touches them. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that formatting stays reproducible and reviews show only real changes.

In the proof HMAC test, the known-value table has entries that put the key, the port and the 64-character hex proof all on one line. The range-for that runs `EXPECT_EQ(proof_hmac_hex(...))` is also on one line, and both overflow the limit. The `http()` helper wraps its concatenation after `" X\r\ncontent-length: " +`, which is not where the formatter breaks it. The same `http()` helper and similar long lines appear in the daemon client and notify tests, and in the parser sequence table. So rather than hand-tune one file, I run the formatter over all of them and take its output as-is. Hand-picked breaks would just drift again on the next format run.

Some lines stay as they are. The 65-byte key entry with port 1 still fits on one line, so the formatter leaves it. The formatter also joins lines in some places, such as the notify test's loop, so the change goes both ways and is not only wrapping.

I have to make sure nothing semantic moves. The formatter does not split string literals, so the hex proofs and HTTP strings stay byte-identical. In the parser table, the adjacent literals such as `"a\x7f" "b"` exist to end a hex escape. The formatter now places each piece on its own line, and adjacent-literal concatenation still gives the same bytes. Trailing comments shift alignment but remain attached to their entries. To verify, I check that the suite still passes unchanged and that a second formatter run produces no further edits.